Closing the main window hides the app to the menu bar whenever the two settings allow it, even on a desktop with no system tray. There the app ends up with no window and no icon, so nobody can reopen or quit it. Close should keep the app in the menu bar only when a tray actually exists.

Right now shouldStayInMenuBar only combines the two defaults, "nivelo.closeToMenuBar" and "nivelo.menuBarIconVisible", and treats an absent key as true. Nothing checks whether the desktop can show a tray icon. On a desktop without a tray, closing the last window leaves a running process that cannot be reached. I'll add a third condition: QSystemTrayIcon::isSystemTrayAvailable(), asked at each close rather than cached, because tray availability can change while the app runs.

The shell tests run on the offscreen platform, which probably reports no tray, and they assume a desktop that has one. Calling the Qt check directly would make those tests take the no-tray path. I'm adding a static setTrayProbe that takes a std::function<bool()>, stored for the whole process. When it is empty, the code falls back to Qt's answer. ShellFixture::SetUp sets it to return true. I'd rather not pass the probe through the constructor, because that would mean changing every place that builds a delegate. A test should pin down that a probe returning false makes close quit even when both flags are true.